The tree's `CreateNode` hands back a raw node pointer that the caller has to delete by hand, and nothing in the signature says who owns the result. Ownership of nodes handed out by the tree should be explicit and released automatically, so callers, tests included, cannot leak or double-free copies.

Right now `CreateNode(TNode*)` returns a bare `TNode*`. It is a new object of the same class, with the same content, ID, key, loaded flag and children, and it is not a clone. The test deletes it explicitly. Other tree APIs are moving toward owning smart pointers: the default node set becomes a `unique_ptr`, `MakeNodeFromPacket` returns one, `AddToCache` consumes one, and `NodesDeleted` hands back the nodes it keeps. So `CreateNode` should return `std::unique_ptr<TNode>` and say in its comment that the caller owns it. Keeping the raw pointer and only documenting it would leave the manual delete in place.

In this test I declare the result as a `unique_ptr`. The identity comparison against the cached month node needs `.get()`, since `EXPECT_NE` is comparing a smart pointer with a raw pointer. The null check still works against `nullptr`. The manual delete becomes `reset()`, which frees the copy before the rest of the test goes on. The assertions stay the same: same class, same ID, key "Styczeń", loaded, not a clone, and `kMonthDocs` children. Other callers of `CreateNode` probably need the same adjustment, so I still need to check them.